The hold count for entities is kept as a member of PhysicsEntries, although it describes how many actions pin an entity, not physics state. It should live with the entity-hold concept so tests and callers read it there. One test name also says "steps as specified" where it should say what it checks.

Today the test that frees an entity ends by asserting that PhysicsEntries::entity_holds is zero. That assertion confirms every hold taken by running, tracking, finished, holder and waiting actions is released once the entity is freed and UpdateActions runs. The counter sits on PhysicsEntries, which probably reflects where it was first convenient rather than what it means. Moving it to its own EntityHold holder makes the ownership clear and keeps physics bookkeeping separate. The test should keep the same meaning and now check EntityHold::count against 0u. Every other reference to the old counter in the project still needs a look so nothing keeps reading a stale field.

While I am in this file I rename the table-driven kind test. The new name says each kind changes its entity on every update and finishes only at its goal. That matches what the cases assert better than "steps as specified", and the case table itself stays as it is.